Sorting a JSON object's keys recursively slows down sharply on objects with many members. Each member is rebuilt by inserting it through a key lookup into the new object, so the cost grows roughly with the square of the member count. The output should stay identical, with the cost close to that of the sort.

Today sort_keys_recursive collects pointers to the keys and sorts them. It then builds the result with out[*key] = sort_keys_recursive(value.at(*key)). Json is probably nlohmann's ordered_json, whose object is a vector of pairs. That makes value.at a linear search, and out[...] runs another linear scan for an equal key before appending. Each member pays twice, so a wide object costs quadratic time on top of the sort. The keys of a single object are already distinct, so neither scan does any useful work here.

I'll take the object_t directly through get_ref, sort pointers to its member pairs by their first field, and reserve the result. Then I emplace_back each key together with its recursively sorted value. That removes both lookups. Other places here use a builder for the first-place, last-value rule, but with distinct keys no such rule is needed. Tests should pin down that nested objects come out sorted, that values stay with their keys, that arrays keep their order, and that an empty object still works.